The tool needs a Yes/No question that can carry an optional check box, such as a "don't ask again" or "also do X" option, and that reports whether the box was ticked. The headless tests drive every dialog through the modal seam. Today the seam can neither describe such a check box nor script a ticked answer, so these questions cannot be tested.

Right now the seam's ModalRequest carries the title, a style number and hideInput. ModalAnswer carries only a button code and text. The helpers pushButton and pushInput build answers from those two fields alone. A question shown with a check box would reach the seam with no caption for it, and a scripted test answer could not say whether the box was ticked. I am adding a checkBox caption to the request, where empty means no box. I am also adding a checked flag to the answer that defaults to false, so existing aggregate initializations such as {button, {}} keep their meaning.

For tests, a small helper pushChoice(button, checked) reads better than spelling out the answer struct every time. On the caller's side, the new askYesNo should report checked only when a check box was actually asked for. That way a stale scripted true cannot leak into a plain question. Tests should confirm three things: the request shows the caption, a pushed choice comes back as both Yes/No and the ticked state, and an answer without a box reads as unchecked.